IS_INTRESOURCE in this Windows-compatibility header is declared constexpr, but its body relies on reinterpret_cast, which can never appear in a constant expression. Stricter compilers or warning settings reject or flag it. It should build cleanly everywhere and keep telling resource numbers from name pointers exactly as it does now.

Today IS_INTRESOURCE is a constexpr function that casts the pointer to uintptr_t with reinterpret_cast and tests whether nothing is left above the low 16 bits. A reinterpret_cast is never allowed in a constant expression, so no call to this function can ever be evaluated at compile time. A constexpr function like that is ill-formed with no diagnostic required, and some compilers do complain about it. The keyword promises something the function cannot deliver. I could rewrite it as a macro like MAKEINTRESOURCEW, but a plain inline function keeps type checking and header-only linkage with one definition. So I am only swapping constexpr for inline and leaving the body alone.

One edge case: a caller that uses IS_INTRESOURCE in a static_assert or to set a constexpr variable would stop compiling. That could never have worked anyway, but I still need to grep the callers. MAKEINTRESOURCE and MAKEINTRESOURCEW are macros and stay as they are. A test should check that IS_INTRESOURCE returns true for MAKEINTRESOURCE of a small number and false for a real string pointer. The header should also build with the strictest compiler and warning flags we use.